Copying a TARV table back into a local archive table has to match columns the same way linking named them. Linking turns a local field "CITTÀ" into the TARV column "città", so the copy must treat those as the same field, accented capitals included. A TARV column with no local field at all would lose its value in every row. In that case the copy should stop before the target is emptied, say which field of which table has no match, and leave the local rows as they were.

CopyTable empties the target and fills it again, matching fields by name; the existing PremasterTest already covers the plain case. Linking now changes names more than before. It leaves out fields whose names cannot be columns, and it lower-cases accented names, so a local "CITTÀ" becomes a TARV column "città". If the copy folds only ASCII letters, "città" and "CITTÀ" probably do not match. That column is then either dropped or treated as unmatched. Either way the copy and the link disagree about what counts as the same field.

I want the copy to fold names the way the link step does, ideally through the same helper rather than a second copy of the rule that could drift. For a source column with no counterpart, dropping it quietly is the wrong answer, because its data would be gone from every row once the target is emptied. The check has to run before any delete. When a column fails, the run reports stopped, with deleted equal to 0, and shows one message: "il campo nota della tabella tarvrows non ha un campo corrispondente". I still need to look at how the form's other callers handle the stopped result.

The test builds three tables under a single "frmMast" caller. The first, tarvrows, has an extra "nota" column. The second, tarvcitta, carries only "sys_filename" and "città". The third is the local table "locale", with "CITTÀ" and one old row. Copying tarvrows must stop with one dialog, report zero deleted, and leave "vecchia" in place. Copying tarvcitta must then succeed and replace that row with "Forlì", which shows the accented value and the accented column name both carry through. The test runs on every link engine.